When an alarm condition starts and the events log (log.db) is held by another program or cannot be written, the alarm does not go off. Recording the event comes before the sound and the window, and a write failure stops both. An alarm must always sound and show. The event should be recorded when the log is free, and any failure should be reported without silencing anything. A condition that stays present only alerts once, at its onset, so it is easy to miss. It should sound and show again at a regular, configurable interval until it clears, without adding more log rows.

Today `Alarmes::activation` does everything in one pass. When the text differs from the last one it opens the log through `enregistrer_alarme(env_.dossier, …)`, writes the row, sets `propre_` and tells the GSM link. Only after that does it decide on sound and window. A `platform::TableError` from a busy table escapes before `jouer_son` or `montrer_fenetre` are set, so the window never learns an alarm happened. The GSM link is skipped too. Repeats are also missing: the module fires only on conditions that are new compared with the previous cycle, so an alarm that stays present is never raised again.

I will split activation into `decider`, which settles what to show and marks that a row is due, and `enregistrer`, which writes it. A window can then sound and show first and record afterwards, and `activation` stays as the two halves called in order. The write goes through an optional `enregistrer` callback in `EnvironnementAlarmes`. The program passes one that sends the row through its write queue, and without it the code still writes straight into bd/log.db. For the queue to run the write inside its own transaction, `enregistrer_alarme` needs an overload on an open `platform::Table`; the path version just opens the log and calls it. A `TableError` is caught: `enregistree` goes false and the message goes into a new `erreur` field, while the sound and window decisions stand. The GSM link is told whether or not the write worked. The real-alarm post now checks `alarme_propre(genre)` directly, which matches what `propre_` held at onset.

`rappel` re-raises a condition that is still present. It returns nothing for an unknown kind or one that is not `alarme_propre`, and it never writes. The module needs a timer and a condition tracker to call it at a period read from the registry, falling back to a default if the setting cannot be read. Tests should check these cases. A throwing writer must still give `jouer_son` and `montrer_fenetre`, with `erreur` set and `enregistree` false. The GSM signal must still be posted. `rappel` must write no row. A repeated identical `activation` must not record twice.